When a sheet carrying per-surface alpha is drawn scaled along the path that zooms the whole sheet, the sheet should afterwards still have its alpha flag and its alpha value. Later draws from the same sheet depend on them, so a scaled draw must not change them.

For the scaled draw, the whole-sheet zoom path makes the sheet opaque, zooms it, and is then meant to give the alpha back. The existing test only checks the pixels a scaled draw puts on screen. Nothing checks what state the sheet is left in once a scaled draw is done. If the restore step drops SDL_SRCALPHA or writes back a different alpha value, the next unscaled draw from that sheet comes out wrong, and no test notices. I want that guarantee pinned down where the sheet's alpha handling is already tested.

In the same test, right after the existing scaled draw, I switch the scaled draw to the whole-sheet zoom path and draw at 40×40 from a 20×20 source so the scaling really happens. Then I switch back to the visible-part path so the rest of the test runs as before. Finally I check that the sheet's flags still include SDL_SRCALPHA and that format->alpha is still 100. I check the flag and the value together, because restoring one without the other is an easy mistake. This check comes before SDL_SetAlpha clears alpha for the next part of the test, so nothing else can hide the result.